Circles traced as polylines are sometimes not recognised as circles. When a large ring is traced, the polyline follows it with straight segments. The middle of a long segment sits inside the ring, where the paper is blank. When that sag goes past the allowed distance from the fitted circle, the piece is rejected and the circle is left in fragments. Such segments should count as lying on the circle. A real stroke drawn along a chord, with ink under it, must still be told apart and kept off the circle.

Today `OnCircle` and `RunsOn` decide whether a piece belongs to a candidate circle with a `Band`. A `Band` is an annulus from `radius - reach` to `radius + reach`, stored as squared radii with the inner one clamped at zero. `OnCircle` checks the vertices or arc ends first. It then samples the piece with a stride of 8 and requires every sample to fall in the band. `RunsOn` does the same per polyline segment. A segment counts only when both its ends are on the circle (`endsOn`) and every sample between `starts[k]` and `starts[k + 1]` is in the band. `reach` comes from `Reach(piece)`: the larger of `d_MaxDis` and half the piece width, plus `ChainShape::kRingTolerance`.

The cause is geometric. A straight segment joining two points on a circle bulges inward, and its midpoint lies in from the ring by the sagitta. On a large circle with long polyline segments, the sagitta can exceed `reach`. The ends pass the vertex check, but the middle samples fall inside the inner edge of the band. The whole piece or run is then refused, even though it is exactly the kind of segment a tracer produces along a big ring.

Simply lowering the band's inner edge would be wrong. It would also accept a genuine straight stroke drawn across the circle near the ring, such as a chord or a side of an inscribed polygon. The useful difference between the two cases is ink. Inside a traced chord's sag the image is blank, because the ink sits on the ring further out. A real chord stroke has ink along its own path. So I accept a sample that is up to `kChordDepth` (3.0) further in than `reach` only when `InkAt(p.x, p.y, 0)` reports no ink there. The outer edge stays at `reach`. The relaxation applies only inward, which is the only side a chord can stray to. I also considered computing each segment's sagitta from its vertex spacing, but that is heavier and still would not separate a traced chord from an inked one.

To build this, `Band` gets a constructor with separate inward and outward reaches. The existing single-reach constructor delegates to it, so current callers behave as before. A small nested class, `RingKeeper`, holds the normal band, a wider "chords" band and a reference to the joiner. Its call operator accepts a point that is in the normal band, or in the chords band with no ink. It is declared in the header next to `Circle` so it can call `InkAt`. It is passed straight to `std::all_of` in `RunsOn` and replaces the band test in the sample loop of `OnCircle`. The vertex and arc-end checks keep the strict band. Vertices of a traced circle do lie on the ring, so they should still separate most pieces cheaply.

On edge cases: for small circles the widened inner radius clamps at zero, as before. Probing ink costs something, but it only happens for samples that already miss the normal band. The 3.0 depth is a fixed amount on top of `reach`, so a very coarse polyline on a huge circle can still sag past it. That is a limit I accept rather than widening without bound. The zero passed to `InkAt` presumably asks about the pixel itself, with no neighbourhood; that is worth a look in `InkAt`.

Tests should check three things. A large circle traced as a polyline, with segment midpoints a little beyond `reach` inside over blank paper, is joined into one circle. A straight inked stroke along a chord at the same depth is not taken as part of the circle. Samples outside the ring beyond `reach` are still rejected even where there is no ink.